When the main window starts with a log whose last frequency has a decimal point (for example "7023.5" kHz or "14.250" MHz), no band gets picked from it. It should read that field the same way the entry panel reads its frequency field and select the matching band. This keeps the startup band in step with the band the rest of the program would give that frequency.

In FormShow the frequency text comes from the last log row with its commas stripped. It is parsed with zvk::toWholeNumber and the result goes to seleccionaBandaDeFrecuencia as kHz. A value like "7023.5" is probably not a whole number, so it yields nothing and no band is chosen. Also, seleccionaBandaDeFrecuencia now takes hertz from the shared band plan, so passing kHz would be wrong by a factor of a thousand.

I'll use bandplan::readFieldFrequency, the entry panel's own reading of the field, and pass read->hz. That way decimals and MHz text resolve the same way the panel resolves them. I won't add a kHz-to-Hz conversion here, because that would still miss decimals. A text that fails to read still selects nothing. A test should show that "7023.5", "14.250" and "14250" each pick the same band, and that text which doesn't parse or is out of band leaves the band unchanged.